The #if_used check answers wrongly for labels and PROCs. Their own definition is counted as a use, so a routine that nothing calls still looks used and its code is never dropped. A reference further down the source is also missed on the first look. What is wanted is that #if_used treats a label or PROC as used only when some other statement names it, including a forward reference.

Separately, a label on a structure instance should not act as if it had the whole structure's size. An operand on such a label should take its size from a keyword or from the other operand.

Right now `Proc_Find` bumps `use_count` on every lookup, including the one with `update` set that the definition itself makes. `Proc_Use_Count` just reads that counter, so #if_used sees any defined PROC as used. I can't subtract one from the count, because several passes each pass through the definition. So I'm recording `used_pass`, the last pass in which a non-update lookup named the PROC. I'll set it only when `!update`, and do the same for labels in `Label_Found`. `Label_Create` has to reset it to zero.

#if_used then treats the name as used if `used_pass` is in this pass or the one before, which covers forward references. It needs to look up the record without counting a use, so I'm adding `Proc_Index` and `Proc_Used_Pass`. Answers that could still change before the pass ends must be checked again, and another pass requested if one would differ.

For local structure labels, `Local_Type` sets `item.size` to zero. Probably the operand code should then flag them as structures, so a size comes from a keyword or from the other operand.

Tests should pin down several cases. An uncalled PROC should read as unused. A forward call should read as used. An uncalled label should read as unused. A `mov` of an immediate into a structure label with no keyword should be an error.